The postal test helpers only render PostNet, Intelligent Mail and KIX symbols through zint. Planet code, the two-state sibling of PostNet with the same long and short bars, is refused with an invalid-argument error. Tests of the postal reader therefore cannot exercise Planet symbols. The helpers should accept Planet (symbology 82) and draw it at PostNet's nominal sizes.

Today postalBars takes a zint symbology and reads the bar sequence column by column. The fourState check decides two-state versus four-state. It returns false for BARCODE_POSTNET and true for Intelligent Mail and KIX, and it throws for anything else, including Planet. Planet is two-state like PostNet: every bar sits on the baseline and only its height differs, long at 125 mils or short at 50. So the simplest fix is to treat BARCODE_PLANET the same as PostNet in fourState. That beats a separate path, because the drawing code can then reuse the two-state sizes.

Other changes follow from this. The invalid-argument text should list Planet (82). The runtime error for a bar without its base must no longer name PostNet, since Planet bars can now trigger it. In the header, the comment on postalBars and the file comment should name Planet and say it shares PostNet's long and short heights. While editing the file comment, I'll also note that KIX uses the four-state sizes unless its own sizes are given. A test should render a Planet symbol and confirm that every bar has its bottom set, with tops that follow zint's encoding.